Pasting or dropping a large batch of links onto a shelf freezes the window until every item is made. There is no progress, no way to pause or stop, and removing the shelf or quitting mid-paste is not handled. Large link pastes should run in the background without blocking the window. They should use the same progress window the shelf already shows for folder walks, with pause, resume and abort working there. Removing the shelf or quitting the program should end the paste cleanly, and the status label should be current once the paste ends.

Today VorendaShelf wires two background walks, recurseDirThread and listIteratorThread, to its shared progress panel. The panel's resume handler calls next() on both threads and its aborted handler calls abort() on both. stopWalks() disconnects both threads, aborts them and closes the panel if it belongs to this shelf, and a handler on aboutToQuit aborts both. A paste of links bypasses all of this. The view loops over every URL, emitting acceptDropUrl and createItem per link, so with many links the event loop is starved and the shelf never learns anything is happening.

The view side will split large pastes into a run that proceeds from the event loop in slices. It reports urlPasteProgress (last item made, done, total) and urlPasteFinished (added, aborted), and it can be paused or aborted. Items have to be made on the GUI thread, so this is not another worker thread. My part is to make the shelf treat that run like its other walks. I would rather reuse the existing progress panel than open a separate dialog. Users already know its pause and abort buttons, and it already has the checks for which shelf owns it.

On each progress signal I cast the item to MyThumbnailItem and pass it to showProgress. A progress report with no new item yet simply waits for the next one. If showProgress returns true and the panel is paused, I pause the run. Resuming through the panel's next handler unpauses it alongside the threads, and the aborted handler aborts it too. On finish I close the panel only if wiredProgressPanel still belongs to this shelf, since the panel is shared. Then I refresh the status label. Both handlers return early when walksStopped is set.

Removal and quitting need care. stopWalks() must disconnect both view signals and abort the run, so a deleted cabinet gets no more callbacks while it waits to be deleted. On quit, I abort the run but first disconnect urlPasteFinished. Quitting has already saved what the paste made, so the finish handler's panel and label work is unnecessary, and the abort may report finished from inside that handler. I should still check that the view's own finish path behaves when nobody listens.

The view tests already cover a background paste finishing in order, and stopping it by abort, pause, category removal and view deletion. On the shelf side, a test should check these things:
- pausing the panel mid-paste halts item creation, and resuming continues it;
- aborting from the panel ends the run with the items made so far kept;
- a removed shelf neither receives progress nor closes another shelf's panel;
- the panel closes and the status label updates when the run finishes.